The foundation window registry has no entries for several office screens: the form registration window (Tfrmcadformulario), the medical schedule (Tfrmagendamedica), and the appointment schedule in both its old and new forms (Tfrmagendacompromisso and Tfrmagendacompromissonovo). Menus and other modules that ask for these windows by name get nothing back, so the screens cannot be opened. They should be registered under these names so that requests for them produce a working window, just as the other office screens already do.

Today `registrajanelasfundacao` maps a string name to a factory lambda for each foundation window. Among the office screens it covers the technical call, spreadsheet, schedule, agenda limit and its query, plus the other consultation screens. Nothing is registered for the form registration screen, the medical agenda, or the two appointment agenda windows. A lookup by any of those names therefore finds no factory, which is why they fail to open.

The fix follows the pattern already in the file. I include the headers `agendacompromisso.h`, `agendamedica.h` and `cadformulario.h` from `foundation/escritorio`, keeping the include list alphabetical. Then I add one `registrajanela` call per window, with the name string matching the class name exactly: "Tfrmcadformulario", "Tfrmagendamedica", "Tfrmagendacompromisso" and "Tfrmagendacompromissonovo". The new-appointment class probably lives in the same header as `Tfrmagendacompromisso`, since no separate include for it is needed, and I should confirm that. I group the calls beside the other agenda entries so the agenda screens sit together. I do not need a generic lookup or any other mechanism, because every window in this file is registered explicitly.

The name strings are the risky part. They have to match exactly what callers pass, including case, since the existing names mix "Tfrm" and "TFrm". A test should build each of the four windows by name and check that it gets a non-null instance of the expected class. It should also check that registering the same name twice does not happen.